When Help is chosen from the menu on a desktop that has no web browser able to open a web address, nothing visible happens. The user gets no sign that the help page failed to open, and has no way to reach it. The same gap probably applies to the home-page link in the About window. Instead, the app should tell the user, in a sheet over the window, that no web browser could open the address. The sheet should show the full address, including its query, so it can be selected and copied. Where a browser does open the address, nothing extra should appear.

Triggering `helpAction` builds the help address from the information list with the version query, as the existing menu test checks for other links, and hands it to the desktop's opener. I think a failed open is currently ignored, so on a machine with no handler for https the click just does nothing. I still need to check exactly how the opener reports failure, because the whole fix depends on seeing that result and acting on it.

I want the notice to go through `SheetWindowController` rather than a separate message box. The app already uses that controller for its notices, and it attaches to the window the action came from. For the About window's home link this means the sheet sits over the About window, not over the main one. The notice text needs to say "no web browser" plainly. A label alone is not enough, because the user has to carry the address somewhere else. So the sheet gets a read-only `QTextEdit` holding the address, and I can expose it as `copyableField` so tests can reach it.

Some edge cases follow from that choice. A single click in the field should select the whole address, so the user does not have to drag across a long URL with a query string. The standard Copy shortcut has to put exactly that address on the clipboard. A text edit normally takes Return for itself. Even read-only, Return must still reach the sheet and dismiss it, just as it does when focus is on the button. Separately, when the opener succeeds, no sheet may appear at all, or a working desktop would get a spurious warning.

The menu test should use the desktop's own opener, set through `Workspace::setOpenerForTesting(nullptr)`, where no browser exists. It should then check:
- the sheet is showing and its label mentions "no web browser";
- the field is visible, read-only, and its text equals the full address;
- a click selects all of it, and Copy places it on the clipboard;
- Return ends the sheet.

After that, it should install a `UrlCatcher` for https and trigger Help again. The catcher must have received exactly that one URL, and the sheet must not be showing. The About window test mirrors this: the sheet appears over the About window and its field starts with the home page address.